When a response definition describes more items than the reply holds, parsing items that start past the end of the received bytes is not well-defined. Those items should reliably end up zeroed, overwriting any earlier value, however far past the buffer the definition reaches.

In ParseResponse, each item's variable is zero-filled. Then `store_.Store` gets `reply.subspan(cursor, std::min(length, available))`, where `available` is 0 once `cursor` reaches `reply.size()`. That clamps only the count, not the offset. When an item starts beyond the end of `reply`, `subspan` is called with an offset greater than the span's size. That breaks `std::span`'s precondition and is undefined behaviour, even though the count is zero. When the offset equals the size exactly it is fine, which is probably why the existing test passes.

I want to build the byte span only when `cursor < reply.size()`, and hand `Store` an empty span otherwise. The zero fill before it then leaves the variable at zero, and the reversal step only touches the already-zeroed value. The test should push the definition well past the buffer with more long items. It should preset D_PV to a nonzero value so that zeroing is actually observed, and compare the raw bytes with four zeros rather than a float.